The text-between tests build their Chinese inputs from ordinary string literals, so the bytes fed to the UTF-8 to GBK conversion depend on the compiler's execution character set. On a build that does not use UTF-8 they get the wrong bytes. The tests should give the same result on every compiler setting.

The table test for TextBetween builds `quote` and the "multi-byte start" row by passing narrow literals such as "价格:1;" to FromUtf8. A narrow literal is stored in whatever execution charset the compiler uses. With a non-UTF-8 charset, for example a GBK code page, FromUtf8 gets bytes that are not UTF-8 and returns a garbled GBK string. The test then passes or fails depending on build flags rather than on TextBetween. Writing these as u8 literals makes the bytes UTF-8 in every build. I am doing the same across the other test files, so these tests stop depending on the execution charset.

In C++20 a u8 literal is char8_t, so FromUtf8 has to accept a u8string_view. Other tests rely on that overload too, so it probably exists or is being added. Its char overload must stay, because tests still pass deliberately broken byte sequences through it. ASCII-only arguments like ";" and "[" can stay plain, since their bytes are the same everywhere. The expected values do not change. The multi-byte row should still return "1", which shows that the GBK start marker is found and skipped.